The cleanup of older installs in the shared base directory gives up or complains in cases where it should quietly move on. A directory another launcher is still unpacking is reported as having a missing metadata file. An oversized metadata record aborts the whole run instead of being treated as unusable. An install the current user may not lock or move, such as another user's or one on a read-only file system, also ends the cleanup. Cleanup should pass such installs by and keep going. Genuine I/O failures should still end it.

Today `readInstallRecord` opens each install's metadata and logs "Failed to load the metadata file" whenever the open fails. It then reads the file with `readAll(kMetadataFileLimit)` and returns any read error, including `StreamTooLong`, which ends the cleanup. In `removeOlderVersions`, any error from `lockForRemoval` or `removeInstall` is returned straight away. So a launcher on a shared machine stops at the first install it has no right to touch, and every other application's run pays for it.

An install being unpacked has no marker yet but holds its install lock exclusively. So when the open fails with `FileNotFound`, I ask the file system whether the install lock is held exclusively, and if so I return no record without logging. That query must only look. Taking a lock would create the lock file inside a broken directory, and it could also collide with the unpacker. A failed query counts as "not being unpacked", so the usual error still appears. The test pins this down. A locked half-unpacked directory stays silently, and a plain broken directory is still reported. The broken directory must not gain a `.wexlo-install.lock`.

For the size cap, every run of every application reads each record. I want a limit tied to the largest real record, `kMaxMetadataRecordBytes`, and I read one byte past it so that overflow shows up as `StreamTooLong`. That error becomes a parse failure. I log "Error when parsing metadata: StreamTooLong" and then the usual "Failed to parse metadata file" line, and the install is left in place like any unparseable one. The boundary matters. A record of exactly the limit is still usable, so `largest`, padded to it, gets removed, while `huge` at one byte over stays. The existing read-failure test changes meaning. A too-long reference record no longer fails the run; nothing is removed, because there is no usable reference. The message pair appears twice there, probably because the current record is read once as the reference and again during the listing.

For permissions, I treat `AccessDenied` and `ReadOnlyFileSystem` as "may not change". A lock failure of that kind means I skip the install. A removal failure of that kind means I skip it only if the install path still exists. If it vanished partway through, I have no business calling it whole, and the error should surface. Every other failure still ends the cleanup. This collides with `ADeletionFailureEndsTheCleanup`, which injects `AccessDenied` on deleting `b.wexlo-removing` and expects an abort. With the new rule, `b` is left whole and passed by. That test should inject `InputOutput` to keep covering the abort path, and I'll add a comment pointing at the new behaviour.

The new behaviour gets its own test. A lock refused with `ReadOnlyFileSystem` and a rename refused with `AccessDenied` both leave their installs in place with no output. Switching the rename failure to `InputOutput` then ends the run with that error. The install side needs the same tolerance: a run lock the user cannot open should not stop the application from running.

While I'm here, I want to pin down that an older install is renamed aside only while both its install lock and run lock are held exclusively. The fake file system records the held locks at each rename in `locksAtRenames`. The check applies only where open files do not pin their directory. Where they do, our own locks must be released before the rename, so the assertion would not hold. Either way, no locks may remain held afterwards.